Encoding many pictures one after another is slower than it should be. On every call, the LZW encoder allocates its 2 MiB dictionary afresh, zeroes it and faults its pages in again. The goal is to reuse that work across calls on the same thread. The output must stay byte-for-byte the same as a fresh encode, whatever the thread encoded before and however that earlier encode ended.

Today EncodeLzw builds `children` with make_unique, so it is zero-filled, kTableSize × 256 uint16 entries. It builds `keys` uninitialised with make_unique_for_overwrite. Both die when the call returns. The zeroing is needed because a 0 in `children` means "no code for (prefix, byte)". Reset within a block is already cheap, because `keys` records which slot each made code filled. So the waste is only in creating the table and tearing it down on every call. I plan to make both arrays thread_local, which keeps one table per thread and needs no locking. The invariant becomes that the table is all zero between calls. On exit, every made code from kFirstMadeCode up to nNext, capped below kTableSize, gets its child slot cleared through its key.

That cleanup has to run on exceptions too, or a throw partway through would poison the next encode on that thread. So I'll put it in a small RAII struct's destructor, holding a reference to nNext so it sees the final value. The bound is inclusive because an entry is written before nNext moves past it. Clearing one slot too many is harmless, but missing one would leak state. `keys` now comes from plain make_unique, so a stale or unset key at nNext still indexes a valid slot.

The test should check that the same input gives identical output on a fresh thread and after earlier encodes of various shapes: short text, long runs, and inputs that hit or pass a full block of codes. That exercises both the reset and the exit paths.